When a history line reads as numbers but cannot be a real draw, the tools do not say clearly what is wrong. This happens when the bonus repeats one of the five, a number appears twice, a number falls outside 1～31, the count is not six, or the line is blank. 当選番号の点検 and the list of draws that could not be read should name the draw and the exact fault in Japanese, for example 「第300回のボーナス数字 12 が本数字と重なっています」. The check must flag exactly the lines the rest of the program treats as impossible. A long list of unread draws should stop after ten, prefixed by line number, then 「ほか N 回」.

Right now recordFault gives one reason for a malformed record, and the history check reports through it. Separately, some other code decides which draws cannot be a draw at all and skips them. I think it is impossibleRecord behind impossibleDraws, but that needs a look. If the two disagree, the check can pass a line that a backtest later skips silently, or the other way round. So I want one wording of the fault, keyed by draw number, and a check whose count matches impossibleDraws over the same text.

The reason text has to follow the order in which impossibleRecord rejects a line. I split the record on commas and keep every piece that is all digits, along with its position, so "03" and " 3" compare as the same value. A range fault comes first: 「第%1回の %2 は1～31の数字ではありません」, quoting the piece as written. A duplicate comes next. If the later copy sits in the sixth position and the earlier one is among the first five, it is the bonus overlap message. Any other pair gets 「第%1回に %2 が2回あります」. A wrong count gives 「数字が6個ではありません(5個)」, a blank line 「空の行です」, and a good line gives an empty string. A seven-number line and a line containing a 0 must also count as impossible.

For unread draws I list them in the order given, each prefixed with its line in the file. The file has a header line, so draw 3 is 「4行目」. After ten items I add a single 「ほか 2 回」-style tail, so twelve draws produce eleven items. The walk-forward report probably feeds its unread draws through this same list, since draws with bonus overlaps and damaged draws now land in r.unread.

The tests should pin the exact strings for each fault kind and the empty result for a sound line. They should also build a six-line history of different impossible records and require that checkHistoryLines and impossibleDraws both find six. Finally they should check the single-item form, the line-number offset, the tenth item's prefix and the tail wording.